The drive menu's door items (opening and closing a drive's tray) do nothing in a normal run because the app never connects them to the disc code. Loading a disc from the menu already works. Door control should work out of the box, just as loading does.

In AppContext, driveMenuHooks is built positionally as {LoadDisc, {}}. Only loadDisc gets a real function. The second slot, which I take to be setDoorState, is left empty. Any door item the panel offers reaches an empty hook, which probably means nothing happens or the call has to be guarded. The disc side has what I need: I include disc/disc_menu.h and pass SetDoorState alongside LoadDisc.

I am also switching to designated initializers, .loadDisc and .setDoorState. DriveMenuHooks now carries a popup member as well, which the desktop install step fills in with Panel_PopupDriveMenu. Positional braces depend silently on member order, and that gets more fragile as fields are added. Named fields catch a mismatch at compile time, though they still have to follow declaration order, so I need to check that against the struct. A test should show that a freshly built context has a non-empty setDoorState that reaches the door handling. The existing DriveMenuItemsReachTheirHooks test should still pass.